In the fuzz harness, the constant that caps how many events one fuzz input may drive uses a "k"-prefixed camel-case name, unlike the upper-snake-case style used for constants elsewhere. It should be renamed to match, so the harness reads consistently with the rest of the codebase, with no change in behaviour.

In the anonymous namespace, the fuzz harness defines kMaxEvents as 48. LLVMFuzzerTestOneInput uses it as the upper bound of the event loop, which runs while the counter is below it and input remains. The name is the only issue. The "k" prefix stands out against the wanted convention, which is probably upper snake case like MAX_EVENTS. A neighbouring name such as s_stateReports uses its own prefix style, so I only touch this constant and leave that one alone.

The fix is a plain rename in two places, the definition and the loop condition. The value stays 48 and the loop condition keeps the same comparison and the same in.empty() check, so the fuzzer's behaviour does not change. I still need to search the rest of the file for any other uses of kMaxEvents so that nothing still refers to the old name and breaks the build. No new test is needed; a clean build of the harness is enough.